Today the only way to learn how big an ID3v2 frame is, is to walk the whole frame area of a tag. Other parts of the program need to look at one frame header on its own: whether a frame starts at a given spot, and how long it is with its header. They cannot ask without repeating the size rules, which include the 2.2 three-byte sizes and the 2.4 synchsafe sizes that some writers fill with plain numbers. Those rules should live in one place that callers outside the walk can use, and the walk's results must stay the same.

Right now `WalkFrames` does everything inline, frame by frame. It checks that the first byte is non-zero, since a zero byte marks padding. It checks that each of the 3 or 4 id bytes passes `IsFrameIdByte`. It reads the size with `BigEndian`, 3 bytes for major 2 and 4 bytes otherwise. For 2.4, if none of the four size bytes has its top bit set, it reinterprets them with `SynchSafe`. It stops on a zero size or on a frame that runs past `end`. `FrameHeaderSize` is a file-local helper. None of this can be reached from outside, so any other code that wants one frame's size would have to copy it.

I'll lift the header-reading part into `FrameSizeAt(header, major)`, declared in the header next to `ParseLayout`. It returns the whole frame size, header included, or nullopt when no frame begins there. `FrameHeaderSize` becomes an inline in the same header so callers can slice the right number of bytes. I want the function to take a string_view rather than a raw pointer because that lets it check the length itself. If it gets fewer than `FrameHeaderSize(major)` bytes, it returns nothing instead of reading past the end. That matters for callers holding a short tail.

The padding check stays in `WalkFrames`. Padding decides `framesEnd` and `walkComplete`, which is walk state and not something a single header can report. A zero first byte would fail `IsFrameIdByte` inside the new function anyway, probably. The walk passes `tag.substr(pos, header)`. The loop condition `pos + header <= end` guarantees the full header is there, so behaviour is unchanged. The returned size already includes the header, so the bound check becomes `pos + *size > end` and the step becomes `pos += *size`. Both are equal to the old `header + size` arithmetic. A size of zero still stops the walk, as before. The 2.4 plain-number fallback stays exactly as it was.

Tests should pin a few things. A 2.2 header yields 6 plus its 3-byte size. A 2.4 header with synchsafe bytes is decoded as synchsafe. A 2.4 header whose size bytes have no top bit set is treated the same way, through that same check. Bad id bytes, a zero size, and a view shorter than the header each yield nothing. Existing walk tests should pass as they are, including those on `framesEnd` and `walkComplete`. The new `MayHoldField` probably pairs with this for callers that inspect a lone header, but its callers still need a look.